The command-line tool can import, export, count and show draws, but it offers no way to analyse a chosen series of numbers over a range of draws, and no way to list available series. Users want both from the CLI, and they want the usage text to document them.

Today the dispatch table kComandi maps four names, importa, esporta, conta and mostra, to handlers with the Comando signature, int taking Argomenti. The kUso text documents those same four. Analysing a series or listing series therefore has no entry point. I'm adding the handler declarations AnalizzaSerie and ElencoSerie to the cli header. Their implementations still need a look to confirm they parse --serie, --da, --a, --archivio and --file the way the usage text will describe. I'm registering them as "analizza" and "serie" in the existing map rather than adding special-case branches, so lookup and unknown-command handling stay uniform.

The map literal keeps one command per line. I'm wrapping it in clang-format off/on so the formatter doesn't collapse or reflow it as it grows. The kUso lines must match the real option names, because this text is the only help users get. A test should check that both new names dispatch to their handlers, that an unknown command still falls through to the usage message, and that the usage output lists the two new commands.